Our named constants are written in the old macro style, in all capitals with underscores (LED_COUNT, PATH_SIZE, TRIGGER_NAME_SIZE, MAX_RESTORE_WRITES, FONT_PATH and so on). That clashes with the project's C++ naming convention, which prefixes constants with a lowercase k and uses mixed case. They also look like preprocessor macros when they are really typed constexpr values. Please bring the LED check, the shared LED restore header and its implementation, the restore tests and the font check in line with the convention. Behaviour, output text and sizes must not change.

The LED check keeps its configuration in an anonymous namespace. That covers the count of nine LEDs, the table of sysfs directory names, the "/sys/class/leds" class path, buffer sizes of 256 for paths and 32 for values, and the attribute names "brightness", "trigger", "delay_on" and "delay_off". It also holds the "500\n" blink delay and the dark-watch timing of 12 samples at 100'000'000 ns. All of these are spelled in screaming snake case. So are two shared values in the LED header, the trigger name size of 48 and the restore-plan capacity of 4. Nothing about their values is wrong. Only the spelling is wrong: it reads like a set of #defines even though each one is a scoped, typed constexpr.

The fix is a pure rename to the k-prefixed form: kLedCount, kLedNames, kLedClass, kPathSize, kValueSize, kBrightness, kTrigger, kDelayOn, kDelayOff, kBlinkDelay, kDarkSamples and kSampleIntervalNs, plus kTriggerNameSize and kMaxRestoreWrites in the header. I could have left the file-local ones alone and touched only the header, since the anonymous-namespace names leak nowhere. But a file that mixes conventions is worse than one that is consistently old, and the font check gets the same treatment (kFontPath, kCellWidth, kCellHeight, kDrawnTexts, kMessageSize). I'm also keeping the constants and not swapping them for inline literals. The attribute names are compared by pointer-independent strcmp in led_value_text, and they are used in many places, so named constants are still the right tool.

The header rename reaches further. trigger_scan, led_state and led_write all size arrays with the trigger name size, and led_restore_plan takes a reference to an array sized by the restore-write count. Every user has to follow: the restore implementation's end_word length check, its own file-local attribute-name constants, put_back's plan array, the was/is buffers in put_all_back, and the test's plan_of helper and led_value_text buffers. The restore implementation defines its own copies of the attribute-name strings in its anonymous namespace, separate from the LED check's. Those need renaming as well so that both files read the same. I should grep the whole tree for the old names afterwards. There may be users I don't recall, and any leftover is a compile error, not a silent difference.

A few edge cases are worth checking because they are easy to break by accident. The dark-watch message prints sample * kSampleIntervalNs / 1'000'000 with %ld, and the summary prints kDarkSamples * kSampleIntervalNs / 1'000'000. The long type of the interval must survive so the format still matches. The attribute_path reference parameter must keep exactly kPathSize elements, or the calls with path buffers won't bind. Array bounds such as kTriggerNameSize + 2 for the scan word and + 1 for the write text must keep their offsets.

User-visible strings must not change, and a sloppy search-and-replace could touch literals inside format strings. For example, the "delay_on" in the message "did not take \"0\" in delay_on" is literal text, not the constant, and should stay as it is. The same goes for "brightness" in the failure messages.

For testing, the existing restore tests already pin down the important behaviour. They compare led_restore_difference results to the literal strings "brightness" and so on, and check led_value_text output such as "timer". Those must pass unchanged, which proves the renamed constants still hold the same text. A clean build of every translation unit that includes the header is the other half of the check. No new test is needed for a rename.